The record-form failure tests repeat the same code that other test files also carry. Each file keeps its own copy of the eight untyped Table1 fields and the routine that kills a sqlite3 shell mid-transaction. The form tests also take a lock by driving a sqlite3 shell through stdin and waiting for it to echo. Each refusal case spells out the same steps: queue answers, click, take the dialogs, count them, check the message. The tests should share one copy of these pieces, lock the file without a shell process, and read as a plain list of refusals.

Today this test file defines its own `EightFields` string and its own `killShellMidTransaction(path, sqlBefore)`. A sibling database test keeps a second copy of that same killed-writer routine inline, along with its own copy of `EightFields`. A third file builds the untyped table by hand through its own `Database::execute`. The support header already has `untypedTableSql()` with the same field list written out again. I want one definition there: the field list, `untypedTableSql()` built from it, and the killed-writer routine with an empty default for the extra SQL. The "crashed read-only" row can then call it with just the path. The journal-recovery test can pass `untypedTableSql()` instead of formatting its own CREATE statement.

The local `LockHolder` starts `sqlite3 -batch` and writes `BEGIN EXCLUSIVE` to it. It then waits up to ten seconds for the word "locked" to come back, and on release writes ROLLBACK and waits for the process to exit. That is a second process, a stdin/stdout handshake and a shutdown wait, just to hold a lock. The support header already links SQLite's C interface for `execSql`. So I'd rather hold the lock from an in-process connection: open the file, run the begin statement, and close with `sqlite3_close_v2`, which rolls back. The begin statement should be a parameter defaulting to `BEGIN EXCLUSIVE`, so a later test can take only the reserved lock that lets readers continue. The lock tests here only need `other.lock(path)` to keep working with the exclusive default.

The refusal checks are the bulk of the file. Every one queues an optional answer to the form's own question and then an Ok for the error box. Then it clicks, takes the asked dialogs, compares the count (2 with a question, 1 without) and checks the last one names the path and cause. A small helper taking the button, an optional answer, the path and the cause captures exactly that. It needs `QAbstractButton` for the parameter type, so the file gains that include. The edit and add refusals pass `MsgBox::Yes`, the delete refusal passes `MsgBox::Ok`, and the update and confirm refusals pass no answer.

The subtle part is the dialog bookkeeping around starting work. The old deleted-file test answered Yes to Edit, typed, and then clicked Update. Its count of 2 therefore included the earlier Edit question. The journal-recovery test likewise ended with one asked dialog left over from Add. I'll use the fixture's `startWork` and `showWith`, which probably answer and consume the start question and seed-then-show the form; they still need a look. After `startWork`, the leftover question is gone. So the update and confirm refusals must expect exactly one box, and the journal test must expect zero after `cmdok`. If `startWork` does not take the asked dialogs, these counts break. I need to confirm that before relying on it.

The edge cases stay the same: the form still shows `cmdUpdate` or `cmdok` after a lock refusal, typed text survives, and the deleted file is not recreated by a refused delete. Moving the killed-writer routine into the header means its `QVERIFY`s run inside a helper. A failure there only returns from the helper, not the test, which was already true of the local copy. The header now needs `QTest`, plus `QDir`, `QFileInfo` and `QTemporaryDir`. Those also support a shared per-test fresh path helper and the folder creation in `execSql`.

The tests should keep pinning down what they did: each refused change shows exactly the expected number of dialogs, with the path and cause in the last one. The forms stay as they were, a crashed journal is rolled back and passes `PRAGMA integrity_check`, and the lock from another connection is reported as "locked by another program".